The native tests for window and control resizing repeat what the window tests already check at 96 DPI. They list item-list, frame and table cases by control identifier and add a 50-step loop to show that sizes do not drift. This makes the suite longer and slower to read without adding coverage. I want the native resize tests cut down to only what the window tests cannot reach: other DPIs, a window smaller than its base (minimised), and proof that a following control's size never depends on its current size. Coverage should stay the same while the duplication goes away.

Right now this file has three resize tests. WindowSize checks BaseWindowSize at 144 DPI (1302 by 900). It also checks WindowGrowth twice at 96 DPI: a 968 by 700 client gives 100 by 100, and a minimised 160 by 28 gives -708 by -572. A helper, RuleFor, searches kResizeRules by control identifier and fails the test if the identifier is missing. The main table test runs four 96-DPI cases (10001, 10018, 10082, 10046) and one record-frame case at 144 DPI. The last test applies 50 rounds of growth and reset to rule 10001 at 125 DPI and expects 397 by 520 at the end.

Most of this is already covered by the window tests, which resize a real window at 96 DPI and look at the controls. The 96-DPI cases here check the same arithmetic again through a lookup helper. What only the native side can do cheaply is run at other DPIs and use odd inputs. So I am keeping the minimised WindowGrowth assertion and folding it into the rule test. I am dropping the 96-DPI growth case and the BaseWindowSize check. I still need to confirm that the window tests really cover those before I call the coverage unchanged.

I will also drop the drift loop and replace it with one case that pins the same property more directly. For rule 0 at 125 DPI, with growth {7, 13}, I pass a current size of 397 by 999 and expect 397 by 533. The height is the truncated scaled base of 520 plus 13, and it ignores the 999. If the result came from the current size, this case would fail on the first call, so 50 iterations are not needed. The width staying at 397 also shows that an axis the control does not follow keeps its current value.

The other two cases cover the remaining follow modes. The record frame at 144 DPI follows both axes (720 + 10 and 751 - 5, with a zero current size). The table frame at 144 DPI takes the minimised growth of -708 by -572, follows width only, and gives 1242 - 708 = 534 while the current height of 64 stays. Together the three cases cover height-only, both, width-only, a non-integral scale and negative growth.

Since lookup by identifier is gone, I will index kResizeRules by position (0, 1 and 3). RuleFor can then be removed. The trade-off is that the test now depends on the table's order, so I need to check that positions 0, 1 and 3 really are the item list, the record frame and the table frame. The failure messages will print the rule index instead of the identifier. A short comment will explain why only these cases stay, so nobody adds the 96-DPI cases back.